The reader reports its outcome as a plain int compared against loose constants like kReadOk and kReadUnsupported. This lets any integer pass as a read result, and callers such as the test glue end up checking bounds by hand (between 0 and 7). The outcome should be a distinct typed set of results, so that mixing it up with other integers becomes a compile error.

At present load_bmp fills Loaded::code with an int, and the RLE decoder tests compare it against kReadOk. The reader glue is worse: open_file returns an int, and the test has to assert it falls in 0..7 with literal bounds. It also leans on globals like g_picture, g_result and g_conversion. I'm turning the codes into a scoped enum, ReadCode, with members such as kOk, kUnsupported and kShortData. An enum class blocks the silent conversions that a plain enum would still allow. Since the outcome now has a type, every comparison site has to be rewritten, including ReadCode::kOk in this file's decode helper and in the test that checks input fed in pieces against input in one window.

The glue test keeps its range check, but it casts the code to int and measures it against ReadCode::kShortData. That relies on kShortData being the last enumerator, so the enum's order needs a look when I define it. Other test files pick up the same rename. One of them now includes row_decoder.h, probably because that header is where ReadCode or Loaded is declared. The RLE decode results themselves should come out unchanged. The existing tests that compare whole-window decodes against piecewise decodes are what confirm this.